The pure Windows rules are spread across headers that also pull in the system. The rules for writing a path in its long form or back in its plain form, for reading a growing name, for finding a program as cmd.exe does, and for building a CreateProcessW line sit beside code that needs the system. This makes them awkward to test on every platform, and callers inherit extra includes. These rules should live in one header of their own, testable everywhere. The system-path header should only keep what touches the system, and its behaviour should not change.

Right now the system-path header declares WindowsLongForm, WindowsPlainForm and ReadGrowingName next to SystemPath. For them it pulls in <cstdint>, <functional>, <string> and <string_view>. Its implementation includes <windows.h> under _WIN32. The program-running header likewise carries kDefaultPathExt, EnvironmentLookup, FindProgramAsCmdDoes, StartLine and WindowsStartLine, and needs <optional> only for them. None of these touch the system; the comment on WindowsLongForm already says it is tested on every platform. They just sit in files whose other halves are platform-bound.

I'll move them into a windows_rules.h with its own source. The implementation goes over whole. The header that keeps SystemPath then needs only <filesystem> plus the new header, because SystemPath is still described in terms of WindowsLongForm. Its leading comment should name WindowsLongForm and say that other platforms take the path as it is.

Two literals repeat in the moved code. The "\\?\" prefix is written out as a local kPrefix in SplitAbsolute and WindowsPlainForm, and as a bare literal in WindowsLongForm. A local kMaxPath of 260 sits inside ReadGrowingName. I'll use kLongFormPrefix and kMaxPath in place of these, and I need to check that they are declared where the moved code can see them, probably in the new header. The behaviour must stay identical: WindowsPlainForm still returns a path unchanged unless its long form rebuilds exactly, and the NT prefix \??\ has the same length as kLongFormPrefix, so the substr on it stays valid.

The program-running header drops the cmd.exe rules and points to windows_rules.h instead. It also gains a declared StartAndWait as RunCommand's per-platform second step. Every includer that used these declarations through the old headers needs a look, tests especially; they should include windows_rules.h directly. The existing long-form, plain-form, growing-name and PATH-search tests should pass unchanged against the new header on all platforms.